When a taker dies halfway through rewriting a queue file, it leaves a swap behind, and the next program that writes to the queue puts that swap's entries back. If that put-back program also dies at some step, the queue has to stay whole: every entry of the queue must still be there exactly once, the new entry must appear at most once (and only if its write reached the file), and no swap may be left over. Nothing checks this today, and a put-back that dies may leave the queue in a state that loses or repeats entries. That needs fixing and a test to hold it.

Today `PutBack` takes one swap and puts its content, whole, in front of the queue's entries. It drops from the queue the copy that the dead taker made of the swap, or the copy of all of it when an earlier put-back died. That covers one swap in the queue's history. A put-back that dies after it has made its own swap probably leaves two swaps for one queue. The later swap starts with a copy of the earlier one, and a single-swap `PutBack` cannot tell how they fit together. So a third program may repeat entries or drop them.

The fix puts the swaps of one queue together in the order they were made. A swap made later holds a copy of the earlier one, and the earlier one holds no copy of it, or holds it further from its start. Finding the copy has to allow both shapes: the copy of all the swap, or of all but its top entry. The chained content then goes in front of the queue once. The obvious other way is to choose one swap and delete the rest, but that drops entries that only the later swap still holds.

I want the test to run the whole failure space, not a few chosen points. First a taker is killed partway through a write, with a landing of 30, so a swap and a half-written queue are left behind. Then I run a clean put-back and record how many calls it makes of each `FileOp`. That includes `kStamp`, which `FaultEnv::FilePermissions` now also counts. Then for every op and every nth call I set up the dead taker again and kill the put-back there. For writes I also kill with a landing of 70, probably a write that lands part of its bytes. A third program then lists the entries.

The awkward case is a put-back that dies after its one write of "after" has landed. It throws, but the entry is really there. So the test expects "after\r\n" when the write returned, or when it shows up exactly once. Any other count fails. Both lists are sorted before they are compared, so the test checks that each entry is there the right number of times, not the order. `Swaps()` must be empty after the third program. More than 10 of the runs must actually kill the put-back, so the loop cannot pass without doing anything.